A window can end up out of reach: its title bar is off the screen or outside the frame, or it is sized too small to show its content. There is no way to get it back from inside the program. The Window menu should offer "Reset Window Positions". It should put every window back at its default place and size and leave each window shown or hidden as it was.

menu_processWindow routes Window-menu commands through a switch. Commands without their own case fall to the default branch. That branch looks up the row with windowTable_findCommand and calls row->show(1), but only if the row has a show hook. The new command id cmd_resetWindowPositions sits next to the others. If it gets no case of its own, it ends up in that default lookup and does nothing. I am giving it an explicit case that calls resetWindowPositions().

I am also changing the default branch to go through showEditorWindow(row->id, 1) instead of the raw hook. That probably gives menu-opened editor windows the same shared path as other opens, so they also benefit from the placement repair. Before relying on this I need to check two things. First, showEditorWindow must cope with rows that have no show function, because the old null check is gone. Second, it must still open the window the hook used to open. winId_record keeps its own case, so it is not affected. menu_checkFrontWindowItem still runs after the switch.

A test should cover three things. Choosing the item restores the defaults without changing visibility. A shrunken window comes back no smaller than its content. Opening editor windows from the menu behaves as before.